Several places decide how a volume lists its folders by checking whether its kind is NTFS. Folder keys, session trailer entry counts and session restore all do this. That spreads one file system's rule across shared code. The file system itself should answer whether it lists folders through the parent index, so the shared paths stay kind-agnostic and any new reader only has to state its own rule.

Today ListingFolderContents::folderKey returns the folder's MFT record when explored_.volume.fsKind is ntfs, and rowFolderReference otherwise. The reason is that NTFS folders are listed through the parent index the MFT pass builds, so they are known by their record. The same branch on FsKind::ntfs shows up in fillSessionScanState and restoreSession. The file system objects now each carry a listsThroughParentIndex rule: true for NTFS, false for exFAT and FAT. So I ask explored_.fileSystem instead of comparing the kind. I could keep the fsKind test and add a helper. But that still puts the NTFS knowledge in shared code, which defeats the point of per-file-system objects. I also add a short comment on why the record is the key.

The same pass also uses the named enumeration type that openFolderEnumeration now returns, both here in listFolder and in walkFolder. The session code takes a FileSystem rather than a kind, and ScanPositionIntoTrailer passes it through. A plain cluster space probably goes through the FAT object with no chain access, which also answers false, so its keys and counts should stay as before. A test should check that the key is the MFT record on NTFS and the row reference on exFAT and FAT. It should also check that the trailer's entry count uses mftEntryCount on NTFS and lostCount elsewhere.